While a list of jobs converts, nothing tells the user how long the rest of the run will take. They can only watch each row's percentage and guess. The queue should show an estimate of the time left for the whole run. It should be based on how long each job's media is and how fast the run has gone so far, with paused time left out. The estimate should still work for jobs in a list that was saved and opened again later, so the media length known when a job was added has to be kept with the job.

When a job is created, registerBuild stores the choices it was built from and the source's facts, as read by readSourceFacts: only size and modification time. createOneFileJob and createSeveralFilesJob call openSource to probe the file, but they use the result only to decide whether to refuse. Whatever duration the probe finds is thrown away. createJob probably already holds the probed duration in a local, but it does not pass it on either. So the queue has no per-job length to base an estimate on, and a reloaded list has none at all.

I want openSource to yield the duration, with an empty result meaning refusal. Each creation path then hands that duration to registerBuild, which writes it into origin.source after readSourceFacts has filled in size and time. readSourceFacts stays a plain file-system read with no duration, because it is also used to check a source again later. I prefer this to re-probing every file when a run starts, since that would reopen each source and slow the start. It also keeps the value in the job's origin, which the list file already saves, so durationUs just becomes one more field in the source object there.

The tricky case is change detection. Facts read now carry a durationUs of -1, so comparing them with stored facts using operator== would report every file with a known duration as changed. That is why size and time need their own comparison, sameFile, and the code that decides whether a source has changed still needs a look to make sure it uses that. Lists saved before this change have no durationUs; a null value is read as -1. Whether a missing key also leaves -1 depends on FieldReader, which I should check. At run time, a job with an unknown duration falls back to the TotalDuration that progress reports. Tests should check that each creation path records the probed duration, that a list round-trips durationUs, that an old list loads with -1, and that an unchanged file still counts as unchanged.